When the status file (and the metrics file beside it) sits on a share that hangs for seconds on every write, the whole program stalls with it. Alarms arriving in that time are not acknowledged promptly, so a station that resends after 5 s without an ACK sends them again, and delivery to both servers slows down. A slow status disk should never hold up an alarm: each one should still be acknowledged at once and reach both servers. When the program stops, the final status showing it stopped must still be on disk.

Today StatusFile is built with the file path and writes vorel.status and vorel.prom itself, probably on the event loop that also receives alarms and sends ACKs. A single write() that blocks for seconds therefore freezes everything. With a station that sends each alarm again every 5 s until its ACK, and the next one only after it, a few such writes in a row push an ACK past that limit and produce resends. I cannot stop a write that has already blocked, and a timeout on the loop would not free it. So the write has to leave the loop entirely.

I will split the work in two. StatusFile keeps deciding what to write and hands a StatusWrite to a callback. A StatusFileWriter does the disk work and keeps the report-once-until-it-works-again behaviour. A StatusWriterThread runs that writer on its own thread. The loop's Write call only hands the status over and returns. I will not queue every status, because a queue would grow without limit while the share hangs, and only the newest status means anything. So a status still waiting is replaced by a newer one. Stop must write whatever is still waiting, so the last state=stopped reaches the disk, and it must ignore any Write after it. Existing StatusFile unit tests have to be rewired through the writer, and a thread test should pin down three things: the caller never blocks on a hung disk, an older waiting status gives way to a newer one, and nothing is written after Stop.

For the end-to-end test I use the slow-I/O shim with fsync delay 0 and a 3000 ms write delay, limited to the canonical paths of the status and metrics files. The station streams 20 alarms. I will check that both servers get all of them, that the station saw every one acknowledged, that station.txt logs no resent event, and that after stopping, the status file says state=stopped.